Table files now carry a table of entities, but readers cannot tell whether an open file has one. Tables made before it existed lack it, and a file where that name is a view or something other than a table slips through. Readers need to detect the table's presence, and to reject a file whose Entities is not a real table.

Today prefixTable, the first read of every reader, checks the wanted prefix table, ExactCallTable and SourceTable with schemaObjectKind. If any of those names is held by something other than a table, it throws NotATableFile. Schema::EntityTable is not in that check. So a file whose Entities is a view would pass the first read, and a reader that later queries it would hit rows it never expected. Readers also have no way to ask whether the file holds Entities at all. That matters because older imports lack it, and --if-newer has to treat such tables differently.

I'll add EntityTable to the kinds loop and a small hasEntityTable that reuses storedTableName, matching how the other tables are looked up. I'll update the header comment for the new error case. Tests should cover a file whose Entities is a view being rejected. They should also cover hasEntityTable returning false for an older-style file with the table dropped, as the test fixture builds it, and true for a fresh one.